When the headless program is run as a service and one of its services cannot bind its port, the TFTPServer or FTPServer setting gets switched off. The next unattended start then quietly leaves that service off. If both services end up off, the program still waits for a signal while serving nothing, so it looks healthy to whatever launched it. Headless starts should leave those two settings to the operator. A start should name any service switched off in the settings. When nothing is serving, the program should exit on its own with an error.

Today ServerApp::SetService writes the outcome back to the configuration every time: it stores 1 if the listener came up and 0 if not. That is sensible for the windowed program, where the menu state and the setting should agree and a person is watching. Headless, it is harmful. The existing test PortInUseIsReportedAndTheOtherServiceRuns even checks that TFTPServer becomes 0 after a bind failure. That means one port conflict at boot disables TFTP for every later start, and nobody is there to notice.

I don't want the headless front end to patch the ini back up after the fact. I'd rather ServerApp know which mode it runs in. I'll give it a Mode, Window or Headless, defaulting to Window so existing callers keep their behaviour. Then the write-back happens only when the result matches what was asked for, or when in Window mode. Switching a service off, or a successful start, still writes. Only a failed start under Headless leaves the setting alone. RunHeadless passes Mode::Headless.

The headless main also has to say more. After InitInstance, I'll print a line for each service whose setting is not 1, for example "TFTP server is off (TFTP/TFTPServer=0)". This way an operator reading the output of a start that serves only one service sees why. If neither TftpServiceOn nor FtpServiceOn holds, I call ExitInstance and flush stdout. Then I write "harbinex: no service is running; both are off or could not start" to stderr and return 1 instead of entering sigwait. One ordering detail matters here: the stop signals are blocked before this point. In the test harness, a stop sent after the program has already exited only reaps the status, so Stop() should return 1. Separately, main raises the open-file limit to the hard maximum. Failure there is not fatal, and it is unrelated to this test file.

The tests in this file need reshaping. The port-holding code in the port-in-use test should become a small helper class that binds a UDP socket on INADDR_ANY at a free port and closes it in its destructor. I need it twice now, and raw descriptors leak when an ASSERT bails out early. The port-in-use test changes its expectation to TFTPServer staying 1, with a comment on why.

A new test takes the TFTP port and sets FTPServer=0. It checks the stdout line naming FTP as off and the stderr line about no service. It checks that Stop() returns 1 and that nothing says "listening". It pins stderr to exactly the bind error plus the final message. In the ini, TFTPServer must still be 1 and FTPServer still 0. Another test turns TFTP off by setting and expects the off line. To prove FTP really serves, it opens a control connection and reads the greeting, checking for "220 ". A 10 s receive timeout keeps a broken server from hanging the suite.

Edge cases: a setting other than 0 or 1 also counts as off and is printed with its value. The unit test in the ServerApp suite should cover Headless mode with FTPServer=0 and a TFTP factory that fails, so that TFTPServer stays 1 and FTPServer stays 0 without launching a process.